Element and scene numbers come from one counter for the whole program, and an element gets its number when it is constructed, not when a scene takes it in. The painter and the read memory key their caches by these bare numbers, so nothing records which chain of successive reads a number came from. I want numbering to belong to each chain of reads, so that independent documents share no numbering state and a scene from another chain is always recognised as different, even across threads. Element read errors and the scene's out-of-range error should also use the project's common failure and exception types.

Today `NuevaSerie()` is a process-wide function. Every `TObjeto3D` and every `TElementoObj3D` takes a number from it at construction, and both store it as a `const uint64_t serie`. The read memory (`TMemoriaLectura`) records the scene it belongs to as a bare `uint64_t`. `TAnteriores` and the definitions check in the reader compare that with `escena->serie` to decide whether the previous read's elements can be taken back. That works only because the numbers are unique across the whole program. It ties every document to one shared counter, and a bare number does not say which chain of reads produced it.

I plan to give each chain of reads its own `TNumeracion`, an atomic counter. It is atomic because successive reads of one chain may run on different threads. A scene holds its chain as a `shared_ptr<TNumeracion>`, and its identity becomes the pair of chain and number, `TIdentidadEscena`, compared by defaulted equality. I keep the chain as an owning pointer rather than as an address or an id on purpose. While any memory or cache still holds the identity, that chain object stays alive, so a freed chain's storage can never be reused by a new chain and match by accident. The reader picks the chain with a small helper: it reuses the previous read's `numeracion` when there is an earlier read, and makes a new one otherwise. `TMemoriaLectura::escena` becomes a `TIdentidadEscena`, and the comparisons switch to `Identidad()`.

Element numbering has to move too. A per-chain number cannot be assigned in the element's constructor, because the element does not yet know which scene it will join. So `serie` stops being const and defaults to 0, and `TObjeto3D::Anade` assigns it from the scene's chain as the element arrives. Anade therefore has to take a mutable `shared_ptr<TElementoObj3D>`. For elements carried over from the previous read, which must keep their numbers, I add `Retoma`, which takes the const pointer and only records it. `TLector3Di::Reutiliza` has to call `Retoma`, and the 3DS importer has to build a non-const aliasing pointer into its triangle block. Once an element is in a scene it is only reachable as const, so the "never changed after its read" promise still holds.

Copying a scene still yields another scene, but now one of the same chain with a fresh number from it. The copy constructor is out of line and has to copy `numeracion` and draw a new number. The default constructor argument makes a fresh chain, so standalone scenes and tests that build a `TObjeto3D` directly keep working.

Alongside this I am moving the error plumbing onto the shared types. `TElementoObj3D::Lee` returns `TResultado<void>` instead of filling a `DString& error`. That touches every element reader and every caller, including tests, which can read the message with `MensajeDe`. `TXErrorObjeto3D` derives from `TXPictomolder` with `TCausa::entrada`. `Linea` throws `TXPictomolder(TCausa::interna, …)` instead of `std::out_of_range`, which means any handler that catches `out_of_range` there needs a look.

Tests should cover several things. Two independent reads can both number from 1, yet their identities must differ, so one chain's memory is never matched to the other's scene. A second read on the same chain takes back elements, and those keep their `serie`, while newly added elements get fresh numbers. A copied scene shares the chain but not the number. A reader's returned failure still appears in the report, and an element that reads cleanly yields an empty message.